In the Set clock dialog, the date picker and the hour, minute and second lists follow the PC's clock every half second until the operator changes a value. Until a value actually changes, though, the operator's work is not protected. A digit typed into the date, a section half edited, or an hour list that has only been opened can be overwritten by the next tick. The fields should stop following the clock as soon as the operator presses a key or clicks in one of them. Tests also need a way to control how often the fields follow the clock.

Today the dialog runs `m_follow` at a fixed 500 ms interval. `FollowClock` writes the date and the three list indexes, and it sets `m_bFollowing` around those writes so that they do not count as the operator's own. Following stops through `OnOperatorChange`, which is reached from the lists' `activated` signal and probably from a date change as well. That signal means a value has already been committed. The window before that point is where edits get lost. A QDateEdit section that is partly typed has not emitted anything yet. A combo box whose popup is open has not activated anything yet. A tick landing in between rewrites the field under the operator's hands.

What I want is for the first key or mouse press in a field to count as the operator taking it over. The widget signals can't provide that. So I install an event filter on the dialog for the date edit, each combo, and their children. The date edit's line edit is the one that actually receives keystrokes. Each combo's popup view and its viewport also get the filter, because clicks and keys in an open list arrive there and not at the combo. The filter calls `OnOperatorChange` on KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel. It always passes the event on, so the fields behave exactly as before. Tab, Backtab, Return, Enter and Escape are excluded. They move focus or close the dialog, and tabbing through the fields must not freeze the clock. Focus changes on their own are not counted either.

The interval becomes a constructor argument. It defaults to a public 500 ms constant in the header, so existing callers keep the same behaviour. A test can pass a short interval and see ticks happen without long waits. The header's comment and the `eventFilter` override are updated to match.

Tests should use QTest with a fake clock that moves and a short interval. Typing a digit into the date edit, clicking a list, or opening a popup must leave the field alone after a tick has passed. Tabbing through the fields must leave them following. OK and Cancel should still behave as before.